The month-end benchmark says little on PostgreSQL. It ignores BENCH_BOOKS there, so every run fills the books again from scratch. Its rounds all close the month on the same database, reopening it in between, so later rounds start from pages and rows that the first round already rewrote. It times only the client's processor, while the server does most of the work. Its baseline scans leave out the month's sales lines, although the run rewrites their cost. I want rounds that are comparable, on both SQLite and PostgreSQL, with a check that every round wrote the same results.

Today `main` opens the master on PostgreSQL, drops account set "001" if it exists, and creates it again. BENCH_BOOKS is read only on SQLite: on the first run the filled file is kept with `VACUUM INTO`, and later runs copy it over LV001.db. On PostgreSQL `fill` runs every time. The three rounds share one connection and one database. Each round times one aggregate over the purchase lines and one `stockAsOf` scan, then times `closeMonth`, and calls `MonthEnd::reopen` before the next round. Processor time comes from `cpuSeconds()`, which measures only this process.

That loop cannot give fair rounds on PostgreSQL. The run updates every sales line of the month, and each update leaves a new row version behind. `reopen` puts back the figures, but not the table's pages, so round two works on a table the first round bloated. Now that the set updates skip lines whose cost already matches, a reopened month probably gives later rounds little left to write. So I want every round to start from its own copy of the filled books. On SQLite that is the file copy we already make. On PostgreSQL the natural copy is `CREATE DATABASE ... TEMPLATE`, run through the master connection, from a kept account set named "books" plus the letters and digits of BENCH_BOOKS. When BENCH_BOOKS is unset that set is dropped at the end. A template can only be copied while nobody is connected to it, so the bench connection has to be closed before each copy, both when the kept set is made and before each round's `freshBooks`. On PostgreSQL, `fill` should also run `VACUUM ANALYZE` rather than `ANALYZE`: a real table that big would have been vacuumed by autovacuum by the month's end, and an unvacuumed copy would flatter no one.

A fresh copy starts cold, so each round first runs the purchase scan, the sales scan and the stock scan once without timing them. After that the timed scans and the run find the same pages in memory. The baseline should also include the aggregate over the month's sales lines, because the run touches those lines too. I will put the aggregate in a helper for either kind of line. I will still report the old ratio against the purchase and stock scans alone, so the figures stay comparable with earlier runs.

For processor time on PostgreSQL I will ask the session for `pg_backend_pid()` and read utime and stime from /proc/<pid>/stat. Those are fields 14 and 15 of the line, counted after the last closing parenthesis so that an odd command name cannot shift them, and divided by `sysconf(_SC_CLK_TCK)`. When the server runs on another machine the file is missing and the server's share counts as 0. That understates the cost without breaking the bench. SQLite passes pid 0 and keeps client time only.

Since the rounds now run on separate copies, I have to show that they did the same work. After each run I take a digest: the sum of the month's sales line costs, the row count and sums of StockMonthPrice, and the sum of Products.PricStoc. I print it on the first round. If a later round's digest differs, I print it and the bench exits with 1, the same as when a round does not close. That also catches a run whose results depend on leftover state.

The failure paths need care. Every error should print and return 1 through one lambda. If a stale "001" exists it has to be dropped before it is created or copied over. When BENCH_BOOKS names the kept set, it must outlive the bench.